Some hosts construct and delete the plug-in's processor on a thread of their own while JUCE's message thread is running. VST3 on Linux is one of them. Today the processor constructor and destructor change JUCE's desktop from whatever thread they run on. They set the default look and feel and notify every desktop component. JUCE's GUI state is not meant to be touched off the message thread. The plug-in should leave that state to the message thread only. An editor opened early must still draw with the plug-in's look and feel, and the shared look and feel must still leave the desktop with its last processor.

Right now the `CZSP` constructor calls `setDefaultLookAndFeel` with the shared `CLookAndFeel`. It then walks `Desktop`'s components and calls `sendLookAndFeelChange` on each. The destructor clears the desktop default when `getReferenceCount()` is 1 and the default is still ours. Both run on whichever thread the host uses. When that is a host thread and JUCE's message thread is live, this races with painting and with component lifetimes. The cause is simply where these calls are made.

I mean to turn the share into an object with `install()`, `release()` and a nullable `get()`. `install()` and `release()` assert the message manager lock. The processor holds the share through a `shared_ptr`. A small helper, `onMessageThread`, runs an action at once when `existsAndIsLockedByCurrentThread()`, and otherwise hands it to `callAsync`. The constructor and destructor each post a lambda that captures the `shared_ptr` by value. That way a release queued after the processor is gone still has a live object. I rejected blocking with a MessageManagerLock from the host thread, because that can deadlock if the message thread is waiting on the host.

There are edge cases. An editor may be created before the posted install runs, so `createEditor` calls `install()` itself. Hosts create editors with the lock held. For that to work, `install()` has to be idempotent, and it must do nothing once `release()` has run. `release()` also has to cope with a share that was never installed, as when a processor is deleted before the message thread gets to it. With no message manager, `callAsync` probably just drops the action, which is fine because there is no desktop to change. Callers of `getSharedLookAndFeel().get()` now receive a pointer and must handle null, so the tests comparing addresses need updating. A test should build the processor on a `std::thread` and check the desktop default is untouched until messages are drained. It should also cover an editor requested before draining getting our look and feel, and deletion on either thread leaving no `CLookAndFeel` as the default.